The river and closed-conduit initial-flow routines each carry their own copy of the step that turns cross-section values into per-cell values. That step averages velocity and radius, sets the friction slopes, fills the end entries and tests the result. The copies only differ in how the friction slope is computed, and they can drift apart. Keep one shared version of that step. Each routine should still use its own slope rule, and behaviour should stay as it is.

Right now both initial_tunnel and initial_flowfield run the same downward loop from xnumber to 1. In it, cell i takes the mean of sectionvelocity and hydraulicradius at i and i-1, and the loop runs downwards so that entry i-1 still holds its cross-section's value. After the loop, frictionslope[X+1] and frictionslope[0] are copied from the end cells, "After fourth loop" is logged, and check_cell_sections is called. The slope line is the only real difference. The tunnel uses manning[0] plus TINY and always logs. The river uses manning[i], gives NaN when the conveyance is not positive, and logs only when debugmode is 'D'. I'll move the loop, the end copies, the log line and the check into the shared file and give it a function pointer for the per-cell slope. Templates or a flag would gain nothing here, and the slope rule really does belong to each caller. Since check_cell_sections is then only needed inside the shared file, it can go into an anonymous namespace.

The order has to stay exactly the same: average first, then slope(i), in the same downward order. That way the logs and the NaN handling do not change. The header comment needs to describe the new entry point in place of check_cell_sections. A test should check that per-cell values and the end slopes come out the same for both callers, and that a zero radius still ends the run with exit code 24.